A song list row can carry three different payloads: a library song record, a now-playing queue entry number, or a download entry's fields. Today they sit side by side as separate fields on each row (`record`, `entry`, `entryFields`). Any of them can be filled or read whatever the row is, so nothing tells a caller which payload is meaningful. I want a row to carry exactly one payload whose kind is explicit. Callers should ask for the kind they expect and not guess from empty defaults. The library tree's row tests must follow this shape.

Right now `SongListRow` has a `record`, an `entry` and an `entryFields` member all at once. `LibraryTree::playlistRows` fills `row.record` in place. `nowPlayingRows` sets `row.entry`, and the download rows set `entryFields`. Nothing stops a consumer from reading `record` on a now-playing row and getting an empty `SongRecord`. The other payloads would probably hand back a default value the same way. I want the kinds to be exclusive, so I'll make `data` a variant. It holds a `SongRecord`, a `QueueEntryNumber` or a `DownloadEntryRef`, and `record()` returns a pointer that is null when the row isn't a song.

The simpler route is to keep the separate members and add a kind tag. I don't like it: the tag and the fields can disagree. With a variant the type itself enforces that a row has one payload. `DownloadEntryRef` can also keep the download number next to its two fields, where `entryFields` had only the strings.

In `playlistRows` I build a local `SongRecord` and move it into `row.data` at the end. `History` rows still get `listId` and plain rows don't. Elsewhere, code that read `rowAt(r).record.toText()` has to switch to `record()->` or `std::get`, so the playback views test needs updating too.

The tests should pin several things. Playlist rows' `record()->toText()` keeps its exact text for both History and Playlist kinds, and an untitled song is still skipped. The now-playing row holds entry number 3. The single download row holds `DownloadEntryRef {1, "u", "v", {}}`, which needs equality on that type.